clipwren-convert cannot report which version it is. A user who wants to check what is installed, or include it in a bug report, has no option for that. Running `clipwren-convert --version` should print the program's name and version and exit successfully. The usage text and the help text should both list it.

Today CommandLine::parse recognises --help and -h, which set Mode::Help and return at once, plus --info and --cut, and treats everything else as files. Nothing handles a version request, so --version probably ends up as a usage error or as a file name. I'm adding a Version value to the Mode enum and treating --version exactly like --help. It returns true immediately, so any later arguments are ignored and no FILE is required. main then needs a case for the new mode that prints "clipwren-convert " followed by CLIPWREN_VERSION on stdout and returns 0. I expect that macro to come from the build system, and I still need to check that it is defined for this target.

The usage text currently indents the extra forms with plain spaces. I'm rewriting them to begin with "or:", because that is where man-page generators look for alternative synopsis lines. The --help form becomes "--help | --version". The help option list gets a --version entry under --help. A test should check that --version parses successfully into Mode::Version even when other arguments follow it, and that the help text mentions the option.